In the uninstall tab, an app's data size is shown as if it were exact even when measuring it was incomplete, and small partial totals are hidden. That misleads users about what removal will free. A partial data size should always be shown and marked as partial, the same way app size already is.

Right now details_line adds the data entry only when a.data_size is present and at least DATA_SHOWN_FROM, and it calls format_bytes without saying whether the total is partial. The app size already has an app_partial flag, and load() copies it from the cached entry. No matching flag exists for data. So a data measurement that stopped early, for example because some folders couldn't be read, looks just like a full one. If that partial total falls below the threshold, it doesn't show up at all.

I'll add a data_partial field to AppInfo and have the measuring code set it, which I still need to check. load() must copy it from the cache next to data_size. In details_line, a partial value should skip the threshold test, because even a small partial figure is worth showing. It should also pass the flag to format_bytes so the number carries the same partial marker that app size uses. I probably need to check that format_bytes's second parameter produces that marker. Tests should cover four cases: a partial value below the threshold is shown and marked; a complete value below the threshold is still hidden; a complete value at or above the threshold is shown unmarked; and the flag survives a reload from the cache.